When the simulated office calls a station whose modem is still resetting after an earlier call, the phone can ring for a long while before anyone answers. The office gives up after its normal silence timeout and reports "no greeting". It should wait through the ringing the way a real caller would, so these calls get through.

Today ReadLine always sets its deadline to settings_.timeout from now, and WaitForGreeting uses that same limit. Over TCP the office cannot tell ringing from answering. The modem model now holds a ringing caller through ATZ and answers only once S0 is set, and a caller nobody answers gives up after kNoAnswerLimit. So a station that answers late in the ringing is silent for longer than the office's timeout, even though nothing is wrong. I don't want to raise the whole timeout, because silence in the middle of a call should still end it quickly. I'll give ReadLine an optional per-call silence limit that defaults to settings_.timeout. Only the greeting wait passes timeout plus kNoAnswerLimit. I'll also update the comment on CallSettings::timeout so it says the greeting gets the extra time.

The test should pin the bound from both sides. With a 30 s timeout, a station that answers 55 s after the call starts should still be greeted and then dismissed. A station that answers at kNoAnswerLimit plus the timeout plus one millisecond should end with "no greeting from the station". This needs the fake station to be able to hold back its answer until a chosen time.